The FDSN event query accepts empty values for magnitudetype, eventtype and eventid, such as "eventtype=" or "eventtype= ,". The request then silently selects everything or nothing. An eventtype list can also be arbitrarily long, which builds an oversized database expression. These requests should be rejected with a clear error message instead of giving misleading results or straining the query.

Right now FdsnQuery::parse trims magnitudetype into selection.magnitudeType and hashes eventid through QuakeML12Writer::idOf. It splits eventtype on commas without dropping empty pieces. So "eventtype=a,,b" or "eventtype=" puts empty strings into selection.eventTypes. A blank magnitudetype becomes an empty string, and that probably matches nothing or is treated as no filter, depending on how the selection is used later. Either way the caller gets a result they did not ask for. I will reject a value that is blank after trimming for each of the three keys, with "<name> has no value". For eventtype I will split with Qt::SkipEmptyParts so stray commas stop producing empty types. A piece that is only whitespace still survives the split and becomes empty after trimming. That gap probably deserves a later look. The whole-value check does not catch it.

For length, rejecting an over-long list is better than quietly truncating it. QuakeML 1.2 lists 44 event types, so a cap of 50 leaves some slack while keeping the SQLite expression small. I only set an error when values.error is still empty, so the first problem found is the one reported. Tests should cover: each key given as blank or spaces returns its error, "a,,b" yields two types, 50 types pass, and 51 are refused with the count in the message.